On X, Paste is slow to show a clipboard picture. Each paste starts a fresh copy of the program to read the clipboard, and that copy has to load the X libraries and set up Qt before it can read anything. For a large picture, that start-up costs more than moving the picture itself, and the user waits for it on every paste. Paste should feel immediate after the window has been idle for a moment. The existing guarantees must not change: the clipboard owner's time limit, the 30 s overall limit, the size cap, and a clear error message on failure or time-out.

Today ReadClipboardInReaderProcess starts a QProcess running the program with kClipboardReaderFlag on every X paste. The child builds a QGuiApplication, reads the best image format, writes it to stdout and returns an exit status. All of the child's set-up happens while the user is waiting. Wayland and offscreen read in-process and do not need this. I want the set-up done ahead of time, so the reader is ready before the user asks.

So I am replacing the free function with a ClipboardReaders object, owned lazily by QtServices. It keeps one spare reader, started with an extra kSpareReaderFlag after a short idle delay. The spare builds its QGuiApplication, warms up QImageReader::supportedMimeTypes, then blocks on stdin. One byte means read now. End of file means the parent has gone, and it exits quietly. EINTR has to be retried.

Before reading, the spare must run processEvents so it sees the clipboard owner as it is now, not as it was when the spare started. The owner's timeout should also count from the moment the spare is told to go, not from when it was spawned. If the spare fails (crash, bad output, cannot open), I fall back to a fresh reader, so a stale spare never becomes the user's error. A timeout is different from a failure and is presumably reported as a timeout. Once it has written its answer, the reader calls _exit, because Qt's teardown would only keep the parent waiting. That makes RunClipboardReader [[noreturn]], and main no longer returns its result.

A spare-reader design would also keep a process running all the time, but a per-paste process is exactly what is slow. Reading in-process instead would lose the isolation the reader provides against an owner that hangs.

Beyond this file, QtServices needs a prepareClipboardRead hook, called after the first paint, and it must restart the spare after every read, whatever the outcome. The destructor has to retire the spare cleanly. Because a spare is always running, tests cannot tell from the process list which reader served a paste, so a debug logging category should report that. The end-to-end tests should pin down three things: that a spare serves a paste, that a freshly changed clipboard is read correctly, and that a failed spare falls back. The bench should pause idle before pasting so it measures the spare path.